The window class and its event handlers still carry opaque names such as frmRand, FormDescription, tmrAB_Timer, dblA and dblB, and the timers report names like "tmrRandMove". Nobody reading the code or the run stats can tell what any of them does. Give them names that say what they do: the field window, its description, and the phase, wrap, drift and spray timers.

Right now the main program builds its window settings from FormDescription::Window(), takes a `loaded` callback over frmRand<SdlRuntime>, and calls RunForm. The class, its description struct, the loop template and the timer names all use the same terse style. In the stats a timer shows up as "tmrAB" rather than as what it drives. I am renaming throughout: WindowDescription, FieldWindow, FieldLoop, RunField. The four timers become phase, wrap, drift and spray, with handlers AdvancePhase, WrapAtEdges, DriftBall and SprayDots. Form_Load becomes Load. dblA and dblB become a single `phase`, which DriftBall reads.

In this file only the settings call, the RunProgram signature and the RunField call change. The header's declaration and comment, the web entry point, and the event-loop tests change with them. Those tests check timer names by index, so they should pin the creation order phase, wrap, drift, spray, and they should show that each timer's delivery rate and the ball's path are unchanged. Anything else that still names frmRand or RunForm probably needs a look too.